A memory table allocates every point separately, and each point registers with its owner on construction. Storing a trace into memory and loading memory points from a stream are therefore slower than they need to be on large sweeps. The calibration table already builds its points in a single block. The memory table should get the same treatment. Whatever is built this way must still be deleted exactly once on reload, clear and destruction. A point a caller later adds with new must keep behaving as an ordinary child, and it must survive a load that is refused.

Today TMemoRange's constructor and LoadPoints reserve Items and then run new TMemoPoint(this, ...) once per point. Every point is a separate heap allocation that enrols itself in the owner's list, and Clear is TFContainer's, which deletes children one by one. TCalRange solved this for its own points with a private block: MakePoints placement-constructs ownerless points into raw storage and pushes them into Items. ReleaseBlock then erases those addresses from Items, destroys them in reverse order and frees the storage. I want the memory table to have the same thing. I don't want to copy that code a second time, so I'm pulling it into a small TPointBlock<T> with Make(Items, n, factory) and Release(Items), and TCalRange will use it in place of Block, BlockCount and ReleaseBlock.

In TMemoRange, the constructor and LoadPoints hand Make a lambda that placement-constructs TMemoPoint with a null owner, since block points must not register themselves. The constructor clamps a negative channel count to 0 before the size_t cast. TMemoRange also needs its own Clear override that releases the block and then calls TFContainer::Clear, so points added later with new are still deleted the normal way. It also needs a destructor that calls TMemoRange::Clear explicitly. By the time the base destructor runs, the override no longer applies and the block would leak or be deleted point by point. LoadPoints keeps its order: refusing an oversized stream happens before Clear, so a refused load leaves everything in place, added points included.

The test should mix block points with heap points. It should add a point after construction, delete it, reload, add one again, attempt a refused load, reload again, clear, add, load, and finally destroy. At each step it checks counts and values, and it relies on the sanitizer build to catch a double delete or a leak.